The viewer window can only show the viewer's composed still image, always scaled into its fitted placement and averaged. Two things are missing. The window should be able to show a frame of the pair's growth as it plays. It should also be able to show the picture zoomed, filling the area below the band, with sharp blocks when enlarged. During playback only a few pixels change per step, so redrawing the whole picture every step is wasteful. Drawing should be able to update just the pixels that changed.

Right now `render` takes only the viewer, the display marks, the canvas, the outer size and the font. When `imageDirty` is set, it calls `drawStretched` on `viewer.composedImage()` at `picturePlacement`, and it paints nothing around the picture. So render has no way to draw anything except the still image at its fitted place. The loop that will drive growth playback and zoom must be able to tell it which picture to draw, how it is viewed, and which pixels changed.

I'll give `render` one extra argument, a small struct holding a reference to the picture, a reference to the view, and a span of changed pixel indices (column + width * rowFromTop). Passing these by reference keeps the caller's buffers as the owners, with nothing copied. I'll also add a `pixelsDirty` mark next to `imageDirty`. A full redraw still wins when both marks are set. When only `pixelsDirty` is set, the averaged case goes through a new canvas `drawStretchedPixels`, while a sharp view simply calls `drawNearest` again, since that costs canvas pixels rather than picture pixels. When the view is not fitted, the picture may leave gaps, so the area below the band is cleared to black first. The placement is now computed from the picture's own size rather than the viewer's.

One edge case is a zoomed target that starts above the band's bottom edge (target.y < kBandHeight). It would paint over the band, so render has to mark `commentaryDirty` again in that case. The header comment needs to describe the fitted, zoomed and sharp behaviour. The loop and the tests must pass the new argument. Tests should pin down four things: a changed-pixels redraw touches only those pixels, a zoom clears the area to black, the band is redrawn after an overlap, and both dirty marks are cleared.